When a saved plan is opened, each used entry is shown back in the used box as a raw range, even if it was typed as a single address or a CIDR prefix. Entries should come back the way a person writes them: an address, a prefix, or a range only when no single prefix fits.

Today Planner::ShowContent builds the used text by passing each item.range through ip::Format and then appending the label. A range only keeps its bounds, so an entry the user typed as one host or as a prefix reappears as a start–end range. That reads oddly and changes what the user sees between saving and reopening. I can recover the short form from the range itself. I walk it with ip::ForEachPrefix and keep at most two prefixes, which is enough to tell whether exactly one prefix covers the range. If there is exactly one, I format it as a bare address when its length equals ip::Bits for its family, and as a prefix otherwise. Any other count falls back to the range form.

I'd rather do this in a small helper next to UsedEntries than change how ranges are stored. Storage stays the same, and the choice of form is only about display. Tests should cover a single IPv4 host, a single IPv6 host, a /24 prefix, a range that needs two or more prefixes, and an entry with a label, to check the label is still appended after a space.